The backdrop catalogue is growing into real data. At startup it will read a catalogue text of picture objects, load those pictures, and read a set of scene files. The shell loop test for deferred loading doesn't account for this. Its data folder has none of these files, it never clears backdrop state between tests, and it only checks that the catalogue request was logged before the level descriptions. The test should supply a minimal catalogue and scenes, then confirm the catalogue actually loaded with its picture, so a broken startup load is caught.

Right now the fixture's data folder holds the texts, trophies and a few pictures, but nothing under AnimBacks. The deferred-load test, DeferredLoadReadsTextsCreatesSettingsAndSavesAtExit, checks the backdrop side only through the request log. It looks for loadBackdropCatalogue and loadLevelDescriptions, requires each to appear once, and requires them in that order. That tells me the call happened, not that anything was read. Once the catalogue loader parses gameobjs.txt, loads the named pictures and reads the scene files, a missing file would probably leave the backdrop not ready, and the log check would still pass.

So I'll have the fixture build a small but complete AnimBacks folder. The catalogue has one section, skies, with a single entry, sky_test, pointing at sky.tga, which I'll write with the existing pictureFile helper. I'll also write sixteen scene files, level0.lev to level15.lev. Each is 68 zero bytes, meaning an empty name and an object count of 0. As I understand the format, that is the least the loader must find, but I should confirm that sixteen is the number the loader actually requires. The mkdir is an ASSERT, because nothing after it makes sense without the folder. SetUp also needs resetBackdrop() next to resetMenus(), since backdrop is global state and a ready flag or texture left over from an earlier test would make these checks meaningless.

In the test itself, I'll replace the ordering loop with direct checks on the result. backdrop.ready must be 1. catalogueCount must be exactly 1, asserted so that indexing catalogue[0] is guarded. That entry's texture must be non-null, which proves the picture load went through. I'll keep a narrower log check: loadLevelDescriptions appears exactly once, counted within REQUEST_LOG_SIZE as before. I'm giving up the explicit before/after ordering between the two operations. The catalogue's effect is now visible directly, and I'd rather not depend on whether its op name still appears in the log.

The other checks in that test stay as they are: trophy definitions, the device opening once, and no samples or music loaded. The picture tests elsewhere will need their own empty catalogue and scene files for the same reason. The asset generator gains a scenes step, but that doesn't touch this file.